Handing work to the delivery thread costs more than it should. Whenever the pending list is empty, a post or append signals the delivery thread. That includes the common case where the thread has just taken a batch and is busy delivering it, so nobody is waiting. When the thread does sleep, waking it goes through general-purpose waiting machinery and a re-lock. The goal is for producers to pay for a wake-up only when the delivery thread is really asleep, and for sleeping and waking to be as cheap as the platform allows. No item may ever be stranded, and shutdown must still return promptly.

Today `run()` keeps a single `std::unique_lock` on `mutex_` for its whole life. It waits on the `wake_` condition variable until `stopping_` is set or `items_` is non-empty. It then swaps `items_` into a local batch, unlocks, delivers, calls `afterItems_`, and re-locks. The producers, `append` and `post`, decide whether to notify by looking at the queue. `append` notifies only if `items_` was empty before it pushed. `post` skips the notify when `items_.size() > 1`. The trouble is that an empty `items_` does not mean a sleeping thread. Right after the swap, `items_` is empty while the thread is busy delivering, so the next producer calls `notify_one` for nobody. When the thread really is waiting, the wake-up goes through the condition variable's internals and then re-acquires the mutex inside `wait`.

What I want is for producers to ask the thread's real state. So I give the queue a 32-bit atomic word, `sleeping_`. The delivery thread sets it to 1 under `mutex_`, and only when the swap produced an empty batch, meaning it is about to sleep. A producer, still holding the mutex, calls a small `takeSleeper()`. That returns false when the word is 0. Otherwise it clears the word and returns true. The producer then wakes the thread after unlocking. Only the first producer to find the thread asleep pays for a wake-up. Everyone else, including producers that post while a batch is being delivered, returns early. The relaxed load in `takeSleeper` is enough because the mutex already orders it against the thread's store.

For the sleep itself, on Linux I call the futex directly: FUTEX_WAIT_PRIVATE on the word with expected value 1, and FUTEX_WAKE_PRIVATE for one waiter. That is a single kernel call with no spinning and no waiter bookkeeping. Elsewhere I fall back to `std::atomic::wait` and `notify_one`. The thread sleeps without holding the mutex, so `run()` changes shape. Each pass locks, checks `stopping_`, swaps, and possibly sets the word, all inside a scoped `lock_guard`. The lock is no longer carried across the delivery loop or re-taken at the bottom. Delivery and `afterItems_` stay as they are.

The delicate spot is the window between unlocking and calling the futex. If a producer clears the word and wakes in that window, the futex sees 0 instead of 1 and returns at once, so no wake-up is lost. Spurious returns are harmless, because the loop simply re-locks and re-checks. Shutdown must also clear the word under the mutex before it wakes the thread. Otherwise a sleeping thread could stay asleep. After waking, the thread sees `stopping_` at the top of the loop. The existing detach path, used when shutdown runs on the delivery thread, is untouched.

Other places have to follow. The header needs `sleeping_` as `std::atomic<std::uint32_t>` along with `<cstdint>` and `<atomic>`. It also needs the `takeSleeper` declaration, and `wake_` can probably go once nothing else uses it, which I still need to check. The HTTP session's I/O-thread wake-up is being made cheaper in the same spirit. It gets an eventfd in place of libcurl's socket pair, but that is independent of this queue.

Tests should cover these cases. Many threads posting and appending at once, against a thread that keeps dropping into sleep, must have every item delivered exactly once. An item posted just as a batch finishes must not wait for a later post to be delivered. Shutdown while the thread sleeps must join promptly and drop what is pending. Shutdown from inside a deliverable must still detach cleanly.